The broker set-up checks the interface value inline in `BrokerConfig::setup`, with three negated conditions that are hard to read and cannot be tested by themselves. The accept/reject rule for an interface name should be a single documented check in the net-names helpers, covered by its own tests.

Today `BrokerConfig::setup` turns the iface JSON into text and throws `invalid_argument` unless the value is a number, or the text is empty, or `is_address_or_host_name` accepts it. The rule itself is sound. A number's decimal text cannot add a directive, and empty means no name. But the rule is written as a double negation inside the broker code, and other places that write an interface into a config line would have to copy it. I'll move it next to `is_address_or_host_name` as `is_interface_name(text, is_number)`, with the rule stated positively, and have setup call that. Setup's behaviour does not change.

The tests should pin down each branch. Empty text is accepted. An address or host name such as "10.1.2.3" or "node-1" is accepted. "123" is accepted only when it came from a number. Text with a blank or a line break is refused, including an address followed by extra text.